ReductionSchedule::record asks callers for an x value, but the recorded schedule does not depend on x. The parameter misleads callers, and it keeps a test and a test-only description routine alive for no real benefit. Recording should need only the expression text.

Today record(expression, atX) loads atX into the x cell, marks it as kXRegister and runs evaluateWith at that x. The surrounding state (sink_, StopRequested) is saved and restored around the run. RecordsTheSameStepsAtEveryX then uses describe() to check that the program, the single/singleIsX flags, end_ and stepCount_ come out the same at x values such as -2, 1e300, -0.0 and a generated one. That test is the evidence that x plays no part in the schedule. I'll drop the parameter and always record at 0 in both the x cell and the evaluateWith call.

Once x can't be chosen, that test has nothing left to vary. describe() seems to exist only to serve it, so I'll remove both rather than keep a formatter nobody reads. Every caller of record still needs a look to drop its x argument. Whether schedule and plain machine sample alike stays covered by IsCheckedAndSampledAlikeByThePlainMachineAndTheSchedule.